Directory sign-in by name has three problems. Names that differ only in Unicode compatibility form are treated as different people. Where the source has a search account, a name is not first resolved to its one directory entry. Parallel sign-ins can check more wrong passwords than the failed-attempt limit allows. One person should map to one shadow user and one failed-attempt count.

Today the contract of orvik_auth_authenticate normalizes a directory name only by dropping the blanks around it and ignoring letter case. It says one person has one shadow user whose stored state answers first. Two spellings that are equal under Unicode compatibility normalization therefore probably land on different shadow users, with separate counts. Nothing says what happens before a person first signs in. Nothing stops concurrent attempts from each checking a password before any of them is counted. I want to fold names to compatibility form as well. Where a search account exists, the name should be resolved to exactly one entry first: no entry returns -8 with nothing bound or counted, several entries return -35. The failed-attempt count should be keyed to that entry even before the first sign-in, and it should be incremented before the password check, not after.

Counting first is the only way to cap parallel wrong guesses at the limit. The existing rule that a refusal proving the password is not counted still has to hold, so the implementation probably needs to take the count back in that case. The header comment changes with the code. Tests should pin down four things. Compatibility-equivalent names must share one shadow user. A name the search does not find must return -8 and leave the count untouched. A name matching several entries must return -35. Concurrent wrong passwords must never be checked more times than the limit.